The pair-swapped read on in-memory input swaps its bytes one 16-bit word at a time with an inline loop. That is slow on large reads and keeps private logic that the decoder now also needs. I want it to use one shared, faster pair-swapping copy that gives exactly the same bytes as today.

Today `read_swapped` first copies a leading byte when the block position is odd. It then works out `pairs` as the smaller of `length - k` and `available_ - b`, halved. For each pair it memcpys a `uint16_t` out of `stored + b + 2 * p`, rotates it by 8, and memcpys it into `bytes + k + 2 * p`. After that, `b` and `k` move forward by `2 * pairs` and a byte loop copies the tail. The swapping is correct, but it is a hand loop inside this one reader. The walker in the other code now reads pair-swapped streams in place, using its own 64-bit mask swap. So I want the swap to be a single helper, `copy_swapping_pairs`, that takes a destination, a source and a byte count. That helper can probably do the swap several pairs at a time.

I call it with `bytes + k`, `stored + b` and `2 * pairs`, which is a byte count and not a pair count. I keep the leading-byte and tail loops and the updates to `b` and `k` as they are. The helper must handle a count of zero and pointers that are not aligned. Tests should compare `read_swapped` with a byte-by-byte reference for odd and even starts, odd lengths, reads that run past `available_`, and short reads where there are no whole pairs.